Worksheets come out in English whatever locale they are made in. The exercise titles, the instructions, the name and date line, the heading and count, the seed note, the answer key's title, the "Page N of M" footer, the "Answer:" label and the error about too few maps are all fixed English. Whole phrases are also built from pieces, so a translator cannot reorder them or pluralise them properly. A class should get its sheet in the language of the locale it is made in. The LaTeX output has to stay valid whatever that locale writes as a decimal point.

Today every piece of text on the sheet is a literal, and most of it is stitched together. The titles are "Exercise " plus the number, and the heading is "Karnaugh maps: " plus a count with a hand-made English plural. The key's title wraps the seed in "Answer key (" and ")". Its line joins "The answers: ", the fragment from key_title and a full stop. The footer is assembled from page_word, the numbers and a bare " of ", both in the Cairo renderer and in latex_part. The error in make_maps is four std::to_string pieces glued together. None of this can be translated, because a translator only ever sees fragments, and the word order and plural rule are fixed.

The fix is to turn each phrase into one whole message with printf-style slots, marked with N_ and looked up through the reader's words, which I wrap in a small local tr. Plurals go through say_n with both English forms, so languages with other plural rules work. Exercise titles come from one exercise_title, so the sheet and the key agree. The seed note keeps its own message with a %llu slot and a cast, because the seed's type need not match. key_title in the other file now returns the full sentence, so the sheet passes it through as it is instead of adding a prefix and a full stop. I leave the name and date line and the help text with translator comments, since their layout matters.

The footer needs a pattern, not a word. I replace page_word with a page_number pattern such as "Page %s of %s", holding both numbers as strings, and add an answer_word field to the frame for the "Answer:" label. The exercises and the key each set both, and the key reuses the exercises' answer word. The renderer fills the pattern with a shared page_number_text. In LaTeX the page number is not known in advance: it is \thepage. So I fill the pattern with a \x01 marker and the total, escape it with latex_text, and then put "\thepage{}" where the marker sits. I should check that latex_text lets \x01 through unchanged. If a translation drops the page slot, the marker is not found and the text goes out without the counter, which is better than broken output.

Translating also means the program sets its locale, and that affects LC_NUMERIC. The snprintf("%.1fpt") in latex_map would then write "12,3pt" under a comma locale, and \resizebox would reject it. std::to_chars in fixed format with one decimal ignores the locale. A 32-byte buffer is far more than one decimal place of a page width needs, so I take the string up to end.ptr and append "pt". That means swapping <cstdio> for <charconv>. latex_answer_lines and latex_map now take the answer word, so latex_map takes the whole frame rather than just the line count.

The other callers still need a look. Anything that set page_word or relied on the old key_title fragments has to follow, as does the usage text in the command-line front end, which is being split into translatable parts. The catalogue has to pick up the new N_ and NN_ strings.

A test should pin down that the English output does not change: "Exercise 3", "Karnaugh maps: 1 exercise" against "… 12 exercises", "Answer key (seed 7)", "The answers: minimal sums.", "Page 2 of 4" and "Key page 1 of 2". It should also check that the LaTeX footer carries "\thepage{}" followed by the total. Another case should set a comma-decimal numeric locale and confirm that the \resizebox width still uses a dot. The make_maps error should still read the same in English, with the counts in their places.